While importing questions, the New, Open and Save commands are ignored by matching bare numbers (101, 102, 103) instead of the menu's named command IDs. If those IDs are ever renumbered, the wrong commands get blocked during import. The ignored set should always follow the real New, Open and Save commands.

Today kKeysIgnoredWhileImporting lists 101, 102 and 103. The comment above it says these stand for New, Open and Save: New and Open would leave the questions made so far behind, and Save has no test to save during an import. Nothing in this file ties those numbers to the commands. They probably match CM_NEW, CM_OPEN and CM_SAVE as those are defined now, and that still needs checking. If the command values change, this list quietly blocks the wrong commands and lets New, Open and Save through.

I'll include authoring/blank_window.h and use the named constants, so the list follows whatever the window defines. I'm keeping the array and its comment rather than moving the list elsewhere, because the import code is the place that decides what to ignore. I need to confirm that header exposes these constants without pulling in anything circular. A test should send each of New, Open and Save during import and check that each is ignored, and that Done and Select still work.